Some lines in the setup tests run past the project's column limit. One is the one-line `OnControlChanged` override in the change-counting observer, another is a path case in the warn-label test. They should be wrapped to match the formatter's style, with no change in behaviour, so formatting checks pass and reading stays easy.

In this test file, `ChangeCounter::OnControlChanged` is written on one line with its body, `++changes`. The `/mnt/ostrel` case in `WarnLabelTurnsRedForAPinTablePathLocalToThisComputer` also puts its ternary path and the `false` flag on one line. Both run longer than the column limit the rest of the code follows, apparently 80, judging by the sibling files that are being rewrapped the same way. I break the override into a braced body over three lines. I move `false` onto its own continuation line, aligned one space inside the brace, which is how the formatter lays out aggregate initializers.

Editing by hand in other ways, such as renaming identifiers or shortening the path strings, would change what the tests read and might change their meaning. So I only rewrap. Nothing semantic changes: the counted events, the paths and the expected warn states stay identical. No new test is needed. The existing suite passing unchanged is the check.